Recording an order's outcome in the journal happens inline, so a slow journal write holds up the trading callback and the client's reply. Two of the three write paths also ignore failures. Outcome journalling should stop delaying these paths, and failures should be handled the same way everywhere. The operator's journal-day view must still include every answer already given.

Today OrderApi calls m_journal->recordOutcome directly in three places. journalSettled does it and logs a failure with LOG_ERROR_GBK. finishChange and expireChange do it just before pending.responder->respond, and they drop the JournalResult. Each answer therefore waits on the journal write, and failures show up inconsistently. I'll route all three through one JournalOutcomeWriter member, m_outcomes, built from *m_journal, with a single write(key, outcome) call. The outcome moves into it. Error handling then lives in the writer and not at three call sites. I'm not adding a log line to each site.

The writer probably defers the actual writes, which creates two edge cases. First, ordering: m_outcomes must be declared after m_journal. It is then built from a live journal and destroyed before it, so it stops before the journal goes away. Second, journalDay reads m_journal->day and could miss queued outcomes, so it has to flush first. Tests should check three things: that journalDay returns an outcome immediately after its answer, that outcomes still pending at teardown reach the journal, and that a failed write is reported on every path.